Searching a calorie table gets noticeably slow on large files, above all when a calorie range is set and every line has to be read. Today each search builds a lower-cased copy of the whole table and scans it byte by byte. It does that even when the search text has no letters, so letter case cannot matter. It also checks the text on lines that already match by calorie. Searches should be clearly faster on big tables. The rows returned, their order and how the text matches (case-insensitive for ASCII letters, double-byte characters left as they are) must stay exactly the same.

Right now `run` cuts the table at the first NUL and hands it to either `readEveryLine` or `readLinesWithText`. Each of them allocates its own lower-cased copy through `lowerInto`. That function calls `isDoubleByte` at every position and copies one byte at a time. Line ends come from `lineEnd`, which walks with indexed access. `readLine` then does a fresh `lastIndexOf(':')` on the trimmed line and always runs `findOnBoundary` on the lowered name, even when the calorie check has already accepted the row. In the every-line path, that work is spent on every line.

I want one table-wide searchable view, made once in `run` and kept as a member next to the body. Lower-casing leaves every byte at its offset, so offsets found in the lowered copy still index the original body. That already holds today, and `readLinesWithText` relies on it. When the lower-cased text has no ASCII letter of its own (one that is not the trail byte of a double-byte character), lower-casing the table cannot change which positions the text matches at. In that case I search the raw body and skip the copy. The same goes for an empty text. Whether the raw and lowered searches really agree when a trail byte of the text is itself an ASCII letter depends on how `findOnBoundary` treats character boundaries, and that still needs a look.

`lowerInto` gets faster by copying everything with memcpy first and then touching only ASCII capitals. It calls `isDoubleByte` only for bytes at 0x80 or above, to decide whether to step one byte or two. That matches the old result as long as no byte below 0x80 can lead a double-byte pair, which is probably how `isDoubleByte` is defined. I'll confirm that.

In `readEveryLine` I find line ends with memchr for CR and for LF. I keep the next hit of each, because a file that uses only one of the two would otherwise make the other search run to the end of the table on every line. The last colon is searched backwards from the line end, since the calorie value after it is short. `readLine` then takes the colon position as a parameter, with a value before `start` meaning the line has none. Trimming never removes a colon, because a colon is above the whitespace range, so subtracting the trimmed offset gives the same index the old `lastIndexOf` on the trimmed line did. `readLinesWithText` passes the last colon of its line slice in the same form. I also move its end check into the loop condition so a hit on the last line still ends the loop cleanly. The text check is reordered to run only when the calorie check fails. With an empty text, `m_search` is just the body, so `findOnBoundary` is called with the raw name slice rather than the lowered one, and with the same empty text as before.

Edge cases to keep straight: lines with no colon, CRLF pairs that produce an empty line in between, a trailing line with no newline, a NUL in the middle, and names that start with '@' or are blank.

Tests should compare results before and after on mixed tables. They should cover uppercase and lowercase ASCII text, text made only of digits or double-byte characters, double-byte characters whose trail byte is an ASCII letter, files with only CR, only LF or CRLF, lines without a colon, leading and trailing whitespace around the colon, and searches by calorie alone, by text alone, and by both.